The header comments in the main window's declaration name a specific source file as the home of the command handlers. That reference ties the header to one file layout and may go stale or mislead readers. The comments should describe what the window does without pointing at a particular implementation file.

The file-top comment says the window builds its controls and runs the commands that work on them "(MainMenu.cpp)". The comment above HandleCommands and the handlers such as ReadFloppy and CopyTelex also begins with "MainMenu.cpp:". Both tie the header's description to one source file. If the handlers are split up or moved, as may be happening in other files, these comments probably point at the wrong place. A reader then goes looking there for code that is elsewhere. The header should say what the class does, not where its pieces are implemented.

I'll drop the file name from both comments and keep the rest of the wording. The command table, menu labels, the "Move telex" pop-up, the session controller, arrivals, export and the failure guard stay listed. While I'm at it I'll rewrap the top paragraph, since some of its lines run long. This touches comments only, so declarations and behaviour stay the same and no test is needed beyond a clean build. It is worth searching the project for other comments that name that file.